Text the server sends for the who list, the OOC/channel stream, equipment and inventory is dropped today, because those windows do not exist yet in the client. Players cannot see who is online, read channel chatter, or check their gear and inventory. The four tool windows should exist and receive their text. The who, equipment and inventory windows should show only the latest list. The channel window should keep adding new text to what is already there. Incoming text should not open a window by itself. Each window should open and close from its menu command, and the scroll buffer commands should also work.

Right now ClientHub::PaneOf maps Description, Exits and Contents to the panes of the term window. Every other screen falls through to nullptr, with a comment saying the text list, board and help windows are not there yet. So a who_list frame is thrown away. The existing hub test even pins that down: it sends a who list, then desctext, and checks that the connection survives the missing window. That check has to go once the who list has somewhere to land. The menu frame also leaves kCmWho, kCmEquipment, kCmInventory, kCmOoc and the scroll buffer commands disabled, and RestoreSideWindows does nothing.

The term window will own one text-list window each for Who, Channel, Equipment and Inventory. Each window exposes its Screen(), so PaneOf can hand back that screen the same way it does for the panes. The hub keeps its existing replace-versus-append handling and does not learn anything new about windows. Board and help stay on nullptr. The menu toggles each window. Both kCmScrollBuffer and kCmScrollback call ShowScrollBuffer. RestoreSideWindows calls term_->SetUpTextWindows(). Adding the commands to kAvailableCommands enables them in the menu.

The new test sends two frames of each type, "first N" and "second N", and waits until "second" appears. It then checks that "first" is still there only for channel_txt, so lists replace their text and the channel appends. It also checks that the window is still not visible, because text arriving must not pop the window up. I remove the old who-list fallback assertion from the room-message test, since it describes behaviour that no longer holds.